Two problems with reading the settings profile. First, a read or write time-out of 0 or less, or a port number below COM1 or above COM256, is accepted as it is. Every later command then fails with a message about the port or the printer, not about the setting. Such values should be ignored so the defaults stay in force, while the ends of each range are still accepted. Second, when a profile line is damaged, the warning names the file as '' rather than giving the profile's path, so the user cannot tell which file to fix.

Today LoadSettings reads each integer through ReadInt. ReadInt already keeps the default when a key holds no integer or a value outside int. It applies no range of its own, so m_nPort takes whatever is written, and the time-outs probably do too. OpenProfile reads the profile text itself, with a size cap and a check for an unreadable file, then hands it to wxFileConfig as a memory stream. Because the framework parses a stream, its parse warnings call the file ''. A line with no key, such as "=5", also trips one of its assertions.

For the ranges I'll add a small ReadIntInRange on top of ReadInt. A value outside [lowest, highest] keeps the current value instead of being clamped. Clamping would invent a setting the user never wrote, and keeping the default matches what ReadInt already does for values outside int. The time-outs get a lower bound of 1. The port is zero-based, so its range is 0 to 255 (COM1 to COM256), kept in a named constant. For the messages I don't want to switch to letting wxFileConfig open the file by name, because that would bypass the size cap and the unreadable handling. Instead, an RAII log target wraps only the construction of wxFileConfig. It collects the framework's records and disables the assert handler meanwhile. When it goes out of scope it restores the previous target and handler, replaces "file ''" with "profile '<path>'", and logs each message again at its original level.

Edge cases in the test: 0, negative values, INT_MIN and INT_MAX all keep the defaults, which are 20000 and 5000 for the time-outs and 0 for the port. Port 256 is the first value out of range. The boundary values 1, 1 and 255 must survive. For logging, the damaged sample needs an unclosed section header and an empty key together, so both kinds of warning are produced. The test installs its own wxLog target around LoadSettings and restores the previous one afterwards. Because the wrapper restores whatever target was active before it, the re-emitted messages reach the test's recorder.

The test asserts that something was logged, that every message contains "profile '" plus the path, and that none still contains "file ''". The test file needs wx/log.h for the recording target. I should also check that the assertion suppression doesn't leak beyond the constructor call, and that ReadTimeout and WriteTimeout go through the new range helper the same way Port does.